The tests that reopen the port after a restart (simulator or ser2net) each repeat the same steps: press "COM", press OK in the dialog, check that the port opened. They also force the exchange intervals to 5000/6000 by hand. This repetition should be folded into one shared step, and the extra interval override should go.

Right now this test, after restarting the simulator, calls pressCom on m_panel, checks that a Form2 dialog came back, calls PanelOnPort::pressOk, and then checks comm().PortOpen() together with the error string. After that it calls form().exchange().setIntervals(5000, 6000) before clicking Command17 and waiting for "  [ACK] " in Label12. The ser2net test carries the same block. I'm putting a reopenThroughTheDialog helper on the panel wrapper. It returns false when no dialog appears, and otherwise presses OK and returns PortOpen(). A single QVERIFY2 with errorString then covers both the missing-dialog case and the port-failed case. The cost is that those two failures can no longer be told apart by the assertion, which I accept.

I'm also dropping the setIntervals call. The ACK wait already relies on QTRY_COMPARE_WITH_TIMEOUT with TimeoutMs, so the forced intervals probably only hid slowness during the restart. I still need to check that the default exchange timing answers within TimeoutMs. The test still has to pin down that no message boxes appear and that the ACK arrives.